When I close the web search window, the list of articles it found is gone, and the next search window starts empty, both in the same run and after restarting the application. The list should persist instead: closing the window keeps it, and opening a search window again, even after a restart, shows the same articles with their title, key, type and analysis state.

Right now each fWebSearch probably owns its own pending list, which dies with the window, and the application-wide list store only knows about other lists, such as the download queue, so nothing carries the search results across a close or a restart. The fix I'm leaning toward is to have the search window's pending list come from the shared application lists, the same store that already restores other lists on startup, rather than bolting save and load code onto the window itself. That keeps one persistence path, and a new window in the same run sees the same data as one after a restart. Whether the list goes into the database on close or on every change still needs a look at how the store handles the other lists.

The test should build a window, add a single article (non-ASCII title, a key, a type, Success state), close and destroy it, then open a fresh window twice: once in the same run and once after Restart(). Both times the count should be exactly 1, which rules out duplicates, and the article should match field for field. The test also needs to include fwebsearch.h.